Code lists are searched as plain text, so a value that straddles two items across the comma, such as "D,E" in the currency list, counts as a listed code and is accepted as valid. A code that contains the list's separator should never be a member of any list. The fuzz harness that compares the list window index with a text search must expect this same membership rule, or it will report false mismatches.

The fuzz harness's buscarVentanas builds a VentanasLista over a list and checks each of the input's first 256 windows against lista.find(codigo), the bare substring search. The window index now follows the membership rule that posicionEnLista uses. Under that rule, a code that holds the list's separator is absent, even though its bytes appear in the text across an item boundary. So the reference the harness compares against has to apply the same exclusion. If it does not, inputs such as "N," will fail the check while the index is right.

I define the separator the way the unit test's porTexto does: the list's first byte that is not an ASCII letter or digit. I compute it inline with find_first_not_of rather than call the shared helper, so the oracle stays independent of the code under test. When a list has no such byte, for example "ABC" or the empty list, npos means nothing is excluded and the plain search still applies. Any window containing that byte expects -1. Everything else keeps the text-search position. The header comment needs rewording so it states this rule.